When I merge PDFs exported from LibreOffice, the merge warns that the output intents differ and keeps only the first. Each export embeds its own sRGB profile, and those profiles differ only in when they were made. The merge should treat them as the same profile and stay quiet. Profiles whose actual content differs must still warn, and a merge of agreeing inputs should print nothing beyond the usual report.

Right now `IntentKeys` builds each intent's key from its kind plus the raw bytes of `/DestOutputProfile`. So two profiles that differ only in their creation stamp get different keys, and the merge falls into the disagreeing path: it keeps the first profile and prints the "output intent" warning. The ICC header carries a creation time at bytes 24 to 35 and a checksum-style profile ID at 84 to 99, which follows those stamps. I will zero both fields before building the key. Ignoring the whole header, or comparing only the description, would be too loose and could merge profiles that really differ. I apply this only when the data is at least 128 bytes long and has the "acsp" signature at offset 36. Anything else is compared raw as before, so the short fake profiles in the existing cases behave as they did. The first input's profile is still kept byte for byte, so the test expects `made1` itself and not a normalised copy.

The new test cases pin down both sides of this. Profiles that differ only in byte 25 (one of them stored compressed) merge without a warning. Changing the last data byte still warns. I am also making the no-warning cases stricter: they must produce nothing but the report (`OnlyReport`), not merely lack the word "output intent". Because of that, any stray diagnostic now fails the test. `CatalogKeepsClaim` calls `getKey` on things that may not be dictionaries, which makes libqpdf note a warning and report the input as damaged. So I route those lookups through a helper that returns null for anything that is not a dictionary, and I check that `/Configs` is an array before iterating it.